The FFT engine can only be driven through CXFFT, and that object always transforms the one process-wide FFTData buffer at the one global nSize. The tables it needs are built in its constructor. So two analyses or mixes cannot run at once in the same process. This is why trevask-cli batch has to fork worker processes instead of running worker threads. We want a way to transform a length of our choice over a buffer the caller owns, safely from several threads, with bit-identical results. The dialog's existing CXFFT usage should keep working unchanged.

Right now the CXFFT constructor does all the one-time setup. It fills CosTable, derives NegSinTable, Cos45 and NegCos45, builds the group and wide twiddles, and sets the file-local ActivePath to Wide when the processor has it. Transform then reads nSize, computes PassCount, and either zeroes FFTData for unsupported lengths or runs TransformWide or TransformGroup plus DigitReverse on FFTData. The constructor writes shared tables with no guard, and Transform writes a single global buffer. That makes concurrent use impossible, and it also means a second CXFFT rebuilds the tables while someone else may be reading them.

I want to separate the two concerns. Table building becomes a process-wide once-only step: an EnsureFftTables wrapping std::call_once over a BuildTables holding the old constructor body. A new FftPlan holds just N and its pass count and transforms whatever buffer it is handed. The plan is const and carries no mutable state, so any number of threads can share it. I considered simply making FFTData thread_local, but that hides the buffer ownership and still ties everything to one N per thread. Taking a buffer pointer is what the synthesis and batch code actually need. CXFFT::Transform becomes FftPlan(nSize).Transform(FFTData), so the dialog path produces the same bits. AnalyseSpectrum and MixSpectra keep their CXFFT overloads and forward to new plan-plus-buffer variants, AnalyseWindow and a second MixSpectra, which use the work pointer in place of FFTData.

ActivePath needs care. It is read on every transform from any thread and written by SelectFftPath, so I make it a std::atomic and load it relaxed; it is only a dispatch choice. A subtle case is SelectFftPath running before the tables are built. BuildTables would later overwrite the chosen path with the processor default. So SelectFftPath calls EnsureFftTables first. That also makes FftPathAvailable see a fully initialised state. The unsupported-length behaviour carries over exactly: when the pass count is zero, entries up to min(N, kMaxFFTSize) are cleared, and nothing happens for N <= 0. I also expose IsFftLength so callers can validate a length without constructing a plan. The plan's constructor calls EnsureFftTables, so no caller has to remember to construct a CXFFT first.

Other code follows from this. The header comment must stop describing the engine as working only over FFTData, and should say which entry point is re-entrant. The new fft_plan.h declares FftPlan, EnsureFftTables and IsFftLength, plus a buffer helper the benchmark uses. RunBatch loses its CXFFT argument and gains a choice between worker threads and processes. The benchmark compares the two kinds and builds its children from a plan and its own buffer.

Tests should pin down that FftPlan over a private buffer matches CXFFT::Transform bit for bit on both paths, and that unsupported lengths zero exactly the documented range. Several threads each transforming different lengths concurrently should match a serial run. SelectFftPath called before any engine or plan exists should still be in effect after a plan is built.